When rules are read starting from a folder, .ignore files in the folders above it are also picked up and applied first. The starting folder should be the boundary, so nothing outside the tree being read quietly changes which files are left out.

Today, ReadFolder on a nested folder climbs upward and reads any .ignore it finds above, ahead of the folder's own file. The test TheFoldersAboveAreReadFirst pins this down: a "*.txt" rule at the root leaves out a/b/x.txt, and a/b's "!keep.txt" takes keep.txt back. So a file outside the tree someone asked to read can silently shape the verdicts. I want the starting folder to be the top, so that only .ignore files at or below it count.

That test asserts the behaviour I am dropping, so it has to go rather than be adjusted. The climbing logic in IgnoreFileRules probably needs removing as well, and callers that relied on parent rules need a look. RulesHoldFromTheirFolder and AnUnreadableFileIsAProblem still describe wanted behaviour. A replacement test should show that a root .ignore has no effect when reading starts at a/b, while a/b's own rules still apply.